At very large Poisson rates, the upward quantile walk can run for hundreds of millions of steps when the CDF stays below p. Today the host cannot stop it, so a single quantile call can hang. The walk should stay interruptible, as the binomial sums are becoming, without changing its results.

pois_walk_up starts at k0 and steps k upward. At each step it takes F from pois_cdf when lambda > 10, or from the cached series when lambda is 10 or less. It returns k once F > p and returns k_cap once k reaches k_cap. At huge lambda, when F stalls below p, that loop can run all the way to k_cap, which can be a very long way. Nothing in the loop checks in with the host. The binomial sums are getting an InterruptPoll from dists/interrupt.hpp that ticks on every mass evaluation inside their loops, so I want the same approach here.

The walk already builds its own PoisTermTable, so I can create one InterruptPoll next to it and tick it at the top of each iteration, before F is computed. That covers the first step and the capped exit. Unlike the binomial functions, this needs no signature change, because no other search shares the walk's poll. What happens on an interrupt is up to InterruptPoll, which I still need to check, including whether it is usable in constant evaluation since the function is constexpr. A test should confirm that quantiles are bit-identical to before and that a stalled walk at huge lambda can be stopped.